The AVX2 and AVX-512 backends each carry their own identical copy of the 16-lane 256-bit register plumbing: zeroing, adding, loading, and partially widening sums into C. Only the full widening truly differs between targets. Remove the duplication so a fix lands in one place.

Today the Ymm struct in this AVX-512 file and the Ymm struct in the AVX2 file repeat the same pieces. Both define Vec as __m256i and kLanes as 16. Both have zero, add and load built on _mm256 intrinsics. Both have an add_widened_partial that spills the register to an aligned int16 buffer and hands it to add_widened_tail. The one real difference is add_widened. Here it is a single 512-bit widen and add. The AVX2 version widens each 128-bit half into two 256-bit additions. I'm moving the shared members into a common YmmLanes base next to NarrowRow, and each target's Ymm will derive from it and keep only its own add_widened.

Plain inheritance is enough. The generic code that consumes Ymm probably looks up Vec, kLanes and the static functions by name, and inherited statics resolve just the same. I'd pick this over a template parameterised on a widening policy because it changes the least and keeps the current shape. The base must be visible before either target file defines Ymm. It also needs add_widened_tail declared before it, which probably already holds in the header that NarrowRow lives in. Behaviour should stay the same. Existing tests for stride-16 rows should still pass on both targets, especially partial tails with fewer than 16 lanes.